The helper that copies a value from a file into a log line takes its output string as a mutable reference. At the call site in LogPrefixed, nothing shows that `line` will be changed. Other helpers in the codebase are being moved to a common convention: output goes through a pointer, or comes back as a return value. This helper should follow that convention so that the mutation shows where it is called.

Today AppendFileValue(std::string& line, std::string_view value) works like this. It keeps at most kLongestLoggedValue bytes of the value. Each control byte (below 0x20, or 0x7F) becomes a \x escape built from kHex, and every other byte is copied as it is. If the value was cut short, it appends a "[... N bytes in all]" note. The only caller is in IntegrationSession::LogPrefixed, which reads AppendFileValue(line, piece.view()). Nothing in that call says `line` is written to. A return-by-value version would create a new string for every piece and then concatenate it, so it would not really append. The same kind of append helper, AppendUtf8, is being changed to take a std::string* out parameter, so I'll match that and take std::string*.

The behaviour stays exactly the same. Every `line +=` becomes `*line +=`, and the call site passes &line. The pointer always comes from a local string, so it is never null, and I won't add a null check. The function is in an anonymous namespace, so no other callers need changing. A test should pin down three things. Control bytes are escaped, including the high nibble of 0x7F. Ordinary bytes pass through unchanged. Values longer than kLongestLoggedValue are truncated, followed by the total byte count.